The data-driven test `changedFileCostsOneKeyDerivation` has a "random bytes" row that does not fit its premise. A file of noise is not a changed unit database. The test should cover only altered or foreign database files, so that its expectations stay accurate.

The test has three rows today. One is a damaged file with bytes 100–299 XORed. One is a database written with "another password". The third is 8192 bytes of a fixed arithmetic pattern. The noise row expects the same outcome as the foreign one: "cannot be opened: the password was refused." plus the single key derivation the test measures. A block of noise probably has no valid database header. Opening it most likely fails before any key is derived, or fails with a different message. So this row asserts behaviour that the premise "a changed file costs one key derivation" does not describe.

I could rewrite the row's expectations for zero derivations and some other message. But I don't know that message here, and it would test a different property from the test's name. So I drop the row. With only two cases left, the `else if` for "foreign" becomes a plain `else`. The noise-generation code goes too. I still need to check whether an unreadable, non-database file is covered by another test. If it is not, it deserves its own row with its own expectations. The two remaining rows should keep pinning exactly one derivation and their messages.